When the database connection drops, opening the category list fails with a raw driver error. Other screens, such as login, table selection and products, have the same problem. Users should get the friendly Portuguese "no connection, try again shortly" message that one part of the app already gives. That message should appear the same way on every screen.

Right now AbrirCategorias closes CDSCategorias, builds the query from SelectCategorias and the parent id, and calls Open() directly. If the connection is lost, the db::Error reaches the user unchanged. Another file has a local OpenData helper that catches db::Error. When ConnectionLost() is true, it throws a new error that starts with "Sem conexão com o banco de dados. Tente novamente em instantes." and keeps the original text, IscCode and SqlState. Any other error it rethrows as is. That helper sits in an unnamed helper area of that file, so the ordering frames cannot call it.

I will move it into a shared db::OpenData in platform/db/OpenData.h and delete the local copy. Then every Open() call that the frames make gets the same treatment: categories, products, tables, the product launcher and login. Copying the helper into each frame would let the copies drift apart. A test should check three things: a lost connection produces the friendly prefix, the ISC code and SQLSTATE are kept, and errors that are not about the connection pass through unchanged.